Code ported into a library cannot find its own resources first. Today the instance handle is always the program's, and the resource handle is one value shared by the whole process. When a library and the program register scripts that use the same ids, the program's bitmap or dialog is found even while library code is running. If a library changes the resource handle, every thread sees it. I want the usual module-state behaviour. Inside AFX_MANAGE_STATE with a library's state, instance and resource lookups should follow that library on that thread only. The previous state should come back when the scope ends, and AFX_MANAGE_STATE(nullptr) should return to the program's state. AfxGetStaticModuleState should be available too. This matters because ported code relies on that pattern.

Right now AfxGetInstanceHandle simply returns GetModuleHandleA(nullptr), and AfxGetResourceHandle returns a single global, g_resourceHandle, falling back to the program's handle. AfxSetResourceHandle overwrites that global under g_lock. Nothing is tied to the module that is currently executing, so a library has no way to say "while my code runs, look in my script first". AfxFindResourceHandle probably starts its search from AfxGetResourceHandle and then walks the registered modules. If so, making those two getters follow a current module state should be enough to change which module wins when ids collide. I still need to check its body to confirm that order.

The fix I want is a current AFX_MODULE_STATE per thread. I'll keep a thread_local pointer whose null value means the program's state, and add AfxGetAppModuleState, backed by a function-local static. AfxGetModuleState returns the thread's pointer or the app state. AfxSetModuleState swaps the pointer in and returns the previous state, which is what the AFX_MANAGE_STATE scope object needs in order to restore it. Passing nullptr then naturally means "back to the program". I considered keeping a process-wide "current module", mirroring the existing global. I rejected it because one thread entering a library would redirect lookups on every other thread. That is exactly the cross-thread leakage the global resource handle already has.

AfxGetInstanceHandle will read m_hCurrentInstanceHandle from the current state and fall back to the program handle when it is null, so the app state needs no setup. AfxGetResourceHandle reads m_hCurrentResourceHandle and falls back to the instance handle. This means a library state with no explicit resource handle still resolves to the library. AfxSetResourceHandle writes into the current state, not a global. One detail matters: both getters take g_lock, which is a plain std::mutex. So AfxGetResourceHandle has to fetch the instance handle before taking the lock, or it deadlocks on itself. The header comment should say that these three functions follow the current module state, and the header should pull in the module-state declarations.

Beyond this file, AFX_MANAGE_STATE and AfxGetStaticModuleState need to exist in the module-state header. The static state must be a stable object distinct from the app state. I also want to check any callers that assumed AfxGetInstanceHandle is always the executable's handle.

The test should register a library handle with the same "test" script and build an AFX_MODULE_STATE pointing at it. Before entering its scope, bitmap 300 should resolve to the program's module. Inside the scope, the current state, the instance handle, bitmap 300 and dialog 100 should all resolve to the library. A second thread started inside the scope must still resolve to the program's module. Setting the resource handle inside the scope should redirect the lookup, and resetting it to null should drop back to the library. A nested AFX_MANAGE_STATE(nullptr) should show the app state and the program's resource handle, and leaving it should restore the library's. After the outer scope, everything should be the program's again. AfxGetStaticModuleState should return the same pointer twice, different from the app state.

While I'm editing that test file, I'll also wrap a few overlong entries in the malformed-script table so they fit the line width. Their expected messages stay as they are.